The Game menu offers no way to ask what a stronger player would do now. Players want a hint item that names a move, marks the cards it concerns on the table, and leaves the game unchanged. The menu-shape test must also recognise the new item.

The separator test walks the Game menu's actions and expects a fixed sequence. The middle group holds UndoMeld1 and UndoAll1, and a separator and Exit1 follow. The hint helper appends its action to the menu it is given. It goes in after the undo items and before the final separator, because it is also about the current hand. The expected shape therefore becomes UndoMeld1, UndoAll1, Hint1, then "-" and Exit1. I keep the other groups exactly as they are. The list now overflows the line, so the EXPECT_EQ call is rewrapped.

The hint's own behaviour goes in a separate test file. It pins down the "&Hint" text, the Ctrl+H shortcut, and that the state is unchanged after triggering. It also checks the status prefix, that the marks sit within the hand area, that the marks are cleared by the player's next action, and the count of hints used in the game-over dialog. This menu-shape test only has to fix where the item stands.